File > Export BMFont only writes the text flavour of BMFont, a .fnt beside its page. Many engines and tools read only the XML flavour, so users have to convert the file by hand. The export should offer both: the save dialog lets the user pick text or XML, and the file name's suffix decides the format. Both formats must carry exactly the same numbers, page and warnings. A face name with XML's special characters must read back unchanged. Characters beyond U+FFFF must stay usable by readers that hold character ids in 16 bits.

Today the window builds the .fnt as one string (BMFontText) and ExportBMFont writes that string and the page <name>_0.png. The save dialog uses the "font/fnt" type, which offers a single "BMFont files (*.fnt)" filter and always adds ".fnt". To produce XML as well, I want the render first reduced to one model of the font: info, common, chars and kernings with their numbers. Text and XML then become two ways of writing that same model. The other choice would be to build the text and rewrite it as XML, but that means parsing my own output and risks the two formats drifting apart. So BMFontText gives way to BMFontOf, which returns a BMFont. A separate writer holds the attribute lists once and renders each list either as a text line or as an XML element.

ExportBMFont takes a plain path and writes XML when the suffix is .xml, compared without regard to case, and text otherwise. That means .txt or no suffix still gives text, and the page still goes beside the file. The dialog type becomes "font/bmfont" with two filters, "BMFont text (*.fnt)" and "BMFont XML (*.xml)". A name typed without a suffix takes the one that belongs to the chosen filter. So the dialog needs a way to pair each filter with its suffix and to set the default suffix when the user accepts. The existing menu test that checks nameFilters must now expect both filters.

Escaping is the main edge case. In XML, &, <, >, " and ' have to be escaped, and control characters other than tab cannot be stored at all, so they are dropped. The text format has no escape mechanism, so a double quote in the face name becomes a single quote there. Characters past U+FFFF also get a letter attribute holding their UTF-8 text. Readers that keep ids in 16 bits can then still name the character. Characters at or below U+FFFF get no letter attribute. The text format quotes face, charset, file and letter.

The test-side text parser currently splits each line on spaces. That breaks a quoted value that contains a space, and "DejaVu Sans" is such a value. Comparing the text output with the XML needs exact values, so I rewrite the parser to walk the line. It finds each '=', checks whether a quote follows, and if so reads up to the closing quote; otherwise it reads up to the next space or the end of the line. I also add an XML reader that turns every element except font and pages into an FntLine of tag and attributes, and it expects the reader to finish without error. A defaulted operator== lets the whole vectors be compared directly.

The test should export DejaVu Sans to text, with one CJK character and U+10300 set in the character list. It then exports XML and checks several things: the XML header and the start of the info element, element-for-line equality with the text, an unchanged page, and identical caveat messages. Exactly one letter attribute should appear, on id 0x10300, and the kernings count should match the number of kerning lines.

A face named "A&B <C> 'D' \"E\"" must round-trip through XML unchanged and appear in the .fnt with its double quotes turned single. Upper-case .XML should still give XML and .txt should give text. Choosing the XML filter in the dialog and typing "typed" should produce typed.xml and typed_0.png.